The navigation and tab bar controllers each carry their own copy of the logic that swaps in a new list of child view controllers. The split view controller, the navigation controller and the tab bar controller also each repeat the check for "on screen or appearing". The copies can drift apart. The behaviour should live in one shared place so every container handles children and on-screen state the same way.

Today UINavigationController::setViewControllers and UITabBarController::setViewControllers run the same loop. It copies the current children, and each old child missing from the new list gets willMoveToParentViewController(nullptr) and removeFromParentViewController. Children that stay are unlinked silently through forgetChild. Then every new controller is added in order, and didMoveToParentViewController(this) is called only for the ones that were not there before. Separately, three containers read appearanceState() and compare it against kAppeared and kAppearing, and beginAppearanceTransition repeats that same comparison. I want both pieces on UIViewController as protected helpers, next to forgetChild. That way the containers call one routine and one predicate, and the base class uses the predicate in its own early return.

I'm keeping the replacement logic exactly as it is, including snapshotting the old children before mutating, since forgetChild and removal erase from children_ during the loop. I'm not pulling appearance transitions into the helper. The containers still decide for themselves how to transition from the old top or selected controller, and the tab controller still resets selectedIndex_ afterwards. One edge case to keep: a controller that stays keeps its position given by the new list and gets no move callbacks. Tests should pin down which callbacks fire for leaving, arriving and staying children, the final child order, and that beginAppearanceTransition(true, …) does nothing when the controller is already appearing or appeared.